When an undo restores every neighbour of the currently selected tile, that tile ends up uncovered but with no open side. How the turn behaves from that point is not pinned down. A neighbouring test already says a selection that an undo covers again is dropped. This case is different, and it needs its own guarantee. The selection should stay. Clicking a free tile of the same face should be refused because the two share no open side. Clicking a blocked tile should cost a point and keep the selection. Both should play the error sound, and the board should stay unchanged.

The turn-flow tests already cover a selection that an undo covers again: it is dropped and the board keeps its tile count. The sibling case has no test. Here the undo brings back tiles beside the selection, not on top of it, so the tile is still uncovered but no longer free. My reading is that only covering should drop a selection. A tile that is merely closed in should stay selected, and the next click should go through the normal checks. I want a test that fixes this, so a later change to the undo or selection handling cannot quietly start dropping or accepting such a selection.

I build a cross in layer 0. The centre has face 5, with tiles left, right, above and below it. A far-away tile with face 7 matches the top tile, and a far-away tile with face 5 partners the centre. A small tile in layer 1 lies on the left neighbour, so that neighbour is blocked. I clear the top pair, which opens the centre's top side, then select the centre and undo. I assert that the centre is not covered and not free before going on, so the setup cannot pass for the wrong reason.

There are two cases, each starting from a cleared event list. Clicking the free same-face partner should give the error sound and a repaint, and leave nothing selected. Clicking the blocked left tile should give only the error sound, keep `firstSelected` at 1, and keep `firstPick` on the centre. In both cases I check the score ends at -1 and `tilesLeft` stays 8, so nothing is removed.